The Pascal reader for the flowchart conversion has several gaps. Very deeply nested statements can exhaust the stack instead of giving a clear message. The program's closing "end." is turned into a chart box, and any text after it is still read. An OTHERWISE outside a CASE is taken as an ordinary statement. CASE labels come out as "1 :" where the other languages give "1:". Wanted: deep nesting stops with a readable message, "end." closes the program and text after it is refused, a stray OTHERWISE is reported, and labels come out as "1:".

Today `statement()` dispatches to `ifStatement`, `loopStatement` and the other structure readers, and they call back into `statement()` for their bodies. Nothing bounds that recursion, so a text with thousands of nested IFs or BEGINs can exhaust the stack. I want the depth check in `statement()` itself, because every structure passes through it. I'll add a `depth_` counter to the class. A scoped guard raises it on entry and lowers it on every exit, including the early returns. Once it passes the shared limit, the reader stops at the current token with the shared nesting message. I'd rather use the common guard, limit and message from the new scanner header than a Pascal-only number. That way every front end stops at the same depth and says the same thing, and the brace reader is getting a `depth_` of its own too.

The END branch takes an optional ";" or "." on the same line and always emits the slice as a box, and that includes the program's final "end.". After that the outer loop carries on reading whatever follows. I'll check whether the token after END is "." before moving the cursor. For an ordinary "end" or "end;" it emits as before. For the program end it emits nothing, and if anything is left it stops at the token after the dot with "The program ends with END. above this line: take out what follows it, or move it above END." I need to remember the start index in `a` before `p_` moves, because the emit now comes after the move. The test for "." looks only at the next token and not at its line. I want a test of "end" with the dot on the following line so I can see what happens there.

A stray OTHERWISE today probably ends up in `simple()` and becomes a statement box, which hides the real mistake. OTHERWISE only makes sense as a divider among CASE options, and `caseLabels_` already counts the CASE labels being read. So when `caseLabels_` is zero, I'll stop with "Unexpected OTHERWISE: no CASE open here takes it". When it is non-zero, the word is left for the CASE reader as before.

The label emit appends " :" to the label text. The other front ends write "label:", so I'll drop the space. Any expected outputs that contain "1 :" will need updating.

The local `isNameChar` is the same alphanumeric-or-underscore test that two of the other front ends defined for themselves. I'll switch it to the shared `NameChar` in all three places: the lexer's word loop, its start check, and the conditional-directive scan. It's worth a look at the shared definition to confirm it still accepts only alphanumerics and underscore, so that words lex exactly as before.

Tests should cover:
- nesting just past the limit stops with the nesting message instead of crashing;
- "end." alone yields no box;
- "end;" and plain "end" still yield their box;
- text after "end." stops at the first token after the dot;
- OTHERWISE outside a CASE stops with its message, while inside a CASE it still works;
- a CASE label comes out as "1:".